Each material property group (colour, tint, blend, depth, cull, lighting, fog, geometry, pulsate, predefined) is spelled out field by field in many separate places: the material setters, the group copy helpers, the GL engine's override logic and the field tables used for dumping and inspection. Each place lists the fields in its own order. Adding or renaming a field means editing all of them, and missing one goes unnoticed. I want each group's membership defined once, so the setters, the copying, the override decisions and the inspection tables cannot drift apart, with no change in rendering behaviour.

Each setter on ZRMaterial writes its group's fields into Material one at a time. SetColor assigns ColorUse, Ambient, NoMaterialColors, Emissive, Shininess, Specular and Diffuse. CopyColorGroup copies the same seven fields in a different order. ResetGroups calls CopyColorGroup to carry the colour group, along with Textures and Script, into a fresh default TMaterial. Parallel CopyXxxGroup helpers exist in the GL engine, and a long list of named member pointers sits in the inspection code. There are three or four hand-written lists per group, and nothing ties them together.

The fix is to describe each group once, as a constant that names its use flag and its members in a fixed order. The setters, ResetGroups and the GL override table should all work from that constant. That leaves two generic operations: store a set of values into a group, and copy a group from one material to another. The GL side can then build its override entries from the same group constants. I prefer this to a macro per group or to keeping the copy functions and adding a static check. A macro hides the field list from the debugger and the reader, and a static check would only catch a missing field, not a misordered one.

Storing by position is where the risk is. SetColor's parameter order (ambient, noMaterialColors, emissive, shininess, specular, diffuse) does not match the order CopyColorGroup used. The colour group's member order therefore has to follow the setter signature, or values will land in the wrong fields with no compile error when the types happen to match. The same care is needed for fog (farPlane before nearPlane) and geometry (smooth, lineWidth, pointSize, flatShade). SetTint passes an int32_t use flag, so the tint group's use member has to keep that type. SetPredefined used to fill every predefined step with the one index. It now has to build the predefined step array with that index in all four entries, and a comment should say so. EffectsUse is not part of pulsate or predefined. Those setters still switch it on separately, and the old GL helper copied it together with the predefined fields, so the override path needs a look to make sure it still travels.

Other code has to change too. kTimerFrame, kTimerOwn and the animation type constants move out of this file into shared definitions, since GetTime still compares against kTimerFrame and kTimerOwn. The GL engine drops its private copy helpers and fog and pulsate constants in favour of shared ones. The inspection field table should probably be generated from the group constants. The pass struct can take the material's step state directly, so AddPass no longer needs its ten loose parameters. GetTime's error goes through a common reporting helper. That helper probably still has to tolerate having no current engine, as the old guard did, and I need to check that.

Behaviour must stay identical. ResetGroups still keeps the textures, the script and the colour group, and everything else returns to TMaterial defaults. Setting pulsate or predefined with use false must still leave EffectsUse untouched.

Tests should call every setter with distinct values and check that each one lands in its named field, which catches any ordering slip. They should check that SetPredefined writes the same index to all four steps. They should check that ResetGroups preserves colour, textures and script while resetting tint, fog and the other groups. For the GL side, a merge should override exactly one group's members when its use flag is set, and EffectsUse should still be carried with the predefined group.